The folder that caches painted pictures only ever grows. Each new window size and each picture adds a file. Files left by an earlier painter version are cleaned up only when they share the exact picture and size being painted now, so stale files for other pictures or sizes pile up forever. I want the folder held to a size limit, with the least recently used paintings dropped first. A painting that is read counts as used. Files of an older painter version should go at once, whatever picture or size they belong to. Unrelated files must stay untouched.

Right now, writing a painting cleans up only the files that share its stem, such as the _v0.png and _v1.bmp siblings of the same picture and size. The existing test spells this out. It expects an earlier painter's file for the same picture at another size (648x480) to survive. It also expects an earlier painter's file for another picture at the same size to survive. Those files can never be read again, because names carry the painter version, and nothing else ever deletes them. Current-version files pile up the same way as a user resizes or moves through months. Nothing bounds the folder.

My plan is to trim the folder right after a painting is stored. I list the files matching picture*_v*.png, newest first by modification time, and sum their sizes. Then I walk from the oldest end. A file goes if the total is still over the limit or if its name does not end in the current _v<PainterVersion>.png. The file just written is never removed. Because the name pattern is narrow, something like notes.txt is never touched. A current-version painting of another size stays as long as there is room.

"Recently used" has to mean read, not just written, or a picture shown every day would be evicted behind ones painted once. I could rely on access times, but those are probably unreliable on many mounts. So when cachedPicture serves a file from the cache, it opens it read-write and sets its modification time to now. The trim sorts on that time. It is a small write per cache hit, and it keeps the ordering entirely in our hands.

cachedPicture gains a limit parameter, probably with a default, so that tests can pass a tiny one. That breaks the std::async call in the window code, which passes the function directly. A default argument cannot be carried through a function pointer, so that call becomes a lambda that captures picture, size and the folder. Other callers still need a look to confirm the default suits them.

There are a few edge cases. The first is a limit smaller than the new painting alone: the painting must still be kept, or the write would be pointless. The second is a file that refuses removal: its size must not come off the total. The third is a read that fails to update the time: that is harmless, so it is not reported.

The tests need to pin all of this down. The old-files test now expects the other-size and other-picture files of an earlier painter to go. It expects the current-version other-size file and notes.txt to stay. A new test plants three 100-byte paintings aged 400, 300 and 200 seconds. It also stores the real painting and ages it to 500 seconds. Planting needs a flush before setFileTime, or the write on close would reset the time. Reading the real painting must bring its time to within a minute of now. Then the test stores another picture at the same size. Since files are stored uncompressed, the new one is exactly as large as the read one. A limit of twice that size plus 150 leaves room for the new file, the read one and only the youngest planted file. So pictures 1 and 2 go and 3 stays. Finally, a limit of 10 must leave the folder holding only the newly written painting.